Settings files exported by the Windows registry editor are saved as UTF-16 LE with a byte-order mark. Today such a file is not read as text, so a defaults file or store taken straight from the editor comes out almost entirely damaged. These files should be read just like the UTF-8 ones, and written back as UTF-8. Separately, a file whose keys nest very deeply can exhaust the stack when it is written or merged. Its written text also grows with the square of the depth. Such files should load, merge and save without trouble. When a file is damaged, the user should be told what is wrong with it.

Right now `Parse` only strips a UTF-8 BOM and then works on the bytes as UTF-8. A UTF-16 LE file starts with FF FE, and every ASCII character is followed by a zero byte. `ReadableLine` probably rejects nearly every line of such a file, so the whole file is marked damaged. Writing and merging both recurse. `AppendSubkeys` calls itself for each subkey and builds each path by concatenation, and `MergeKey` recurses the same way. Both are limited by stack depth, and a hand-made or hostile file can nest keys far deeper than that. The key type is also changing so that subkeys live in a name-ordered map of owned pointers. Every loop here over `Subkeys()` has to read the key through `->second` or a structured binding now.

For UTF-16 I decode up front. When the text starts with the UTF-16 BOM, I convert the rest to UTF-8 in a local string and point `text` at it. The rest of `Parse` stays as it is. The alternative is to teach the line reader two encodings, which would spread the change across every helper that looks at characters. Writing stays UTF-8, like every file this program writes.

The decoder has to handle bad input the way the UTF-8 path already does. A high surrogate followed by a low one becomes one code point. A lone high or low surrogate becomes code point zero. A high surrogate in the last unit also becomes zero, because the bounds check needs a second full unit before pairing. A zero byte makes the line unreadable, so that line is reported as damaged rather than silently altered. A trailing odd byte gets the same treatment: I append a zero, so a file cut inside a character damages its last line. `AppendUtf8` is already in this file and does the encoding.

Writing becomes a loop over an explicit stack of levels. Each level holds the iterator pair into a key's subkeys and the length of the path at that level. One path string is resized and extended, so no path is copied per key. I also change which keys get a section. Today every key gets one. A chain of n keys then writes n headers whose lengths grow with depth, so the text is quadratic in the depth. Now a key gets a section only if it has values, or if it has no subkeys at all, so an empty key made by a write still survives. An intermediate key without values is implied by the sections of its descendants. I should still check that `Parse` creates the missing parents along a section path, because the round trip depends on it. `AppendSection` can take a `string_view`.

`Merge` becomes a work list of (into, from) pairs. Each source key is visited once, and its values are applied in their order, so the order of values within a key is kept. Which key is handled first does not matter, because `CreateSubkey` and `SetValue` work by name. The key's destructor has to tear down level by level as well, which is a change in the key type. `MarkDamaged` now takes a problem text and stores it. Callers of the old no-argument form need updating so they say what was wrong, and the loader can then pass `Problem()` on to the user.

Tests should cover a UTF-16 LE file with a BMP character (the euro sign) and a surrogate pair decoding to the right UTF-8 bytes without damage. They should cover a lone surrogate and a file cut inside a character: in both the file is marked damaged, the good value is kept and the bad one is missing. I would add a deep-nesting round trip that writes, re-reads and merges, and check that an empty leaf key survives being written.